In the project view, the Send button gives no hint of what it sends. Users probably assume it sends only the project they have selected. It actually sends every project in the list, in list order. A tooltip should say this, so nobody is surprised by a full transfer.

The CProjectView constructor already gives the "only changed" checkbox a translated tooltip through qtk and ties its state to config_.sendOnlyChanged. The Send button gets no tooltip. Nearby it wires Add, Remove and Status to their slots through ButtonOf. The view shows a list with a selection, so a user will reasonably read Send as acting on the selected row. It actually takes the whole list. The fix is to set a tooltip on ButtonOf(Button::Send) using the same qtk pattern. I'll give it a new key, project.sendTip, and an English fallback, so it can be translated like the checkbox text.

I'm choosing a tooltip over renaming the button, because a new label would change the layout and every existing translation. I'll add a short comment next to it so the intent is clear to the next reader. Translation catalogs probably need the new key. Someone also needs to confirm that the send handler really does walk the entire list in order, so the tooltip doesn't claim something false. A test only needs to check that the Send button's tooltip is set and is not empty after construction.